On Plus's results screen, the last row reads "Back to levels", and the hint line says "Escape back to levels". That is vague. Both should name the place they lead to, the level list, and every comment describing these rows should say the same.

The four result rows are built in DrawPlusGameMenu. The first is "Next level", or "Back to level 1" after the last level, then "Play again", "Best times" and "Back to levels". The hint line under them says "Escape back to levels". I want the fourth row to read "Level list" and the hint to say "Escape back to the level list". Comments repeat the row names in three places: the MenuRows header near PlusResultMenuRows, the note above PlusGameMenuKeyDown, and the top of the drawing file. All three must be updated so they don't drift from the real text.

The hint string gets longer. It is drawn at a fixed x of 70 with DrawCanvasText, so I move it to 46 so the longer line still fits and stays centred. Only the text and that x change; PlusResultRowCount stays at 4 and the key handling is untouched. A test or visual check should confirm the row reads "Level list", the hint is neither clipped nor off-centre, and Escape still leads to the list.